When the window is resized, the height check sometimes treats the window as framed even though the frame reports zero height. This happens when the window manager hasn't yet reported the frame, or on displays with no frame at all. The window should not grow its height to make room for a title bar that isn't there.

In frmQuillo::Form_Resize I take frameGeometry() and subtract size() to get frameExtra. When m_frame is Frame::Known, I pass frameExtra.height() through tw() into planResize as the frame allowance. Otherwise I pass std::nullopt. After that, wanted takes the larger of the current outer size and the plan, and I resize if they differ. The problem is that m_frame being Known doesn't mean the frame has a real height. The window manager may only report the frame after the first expose, and some displays have no frame at all. In both cases frameExtra.height() is zero, but I still pass it as a known title-bar height. planResize then probably raises the outer height on that basis.

The fix is to treat the frame as present only when m_frame is Known and frameExtra.height() is greater than zero, and to pass nullopt in every other case. I'm keeping the check here in the caller rather than inside planResize, because planResize receives only the outer width, the outer height and the optional, not m_frame itself. frameExtra is still subtracted in the final resize either way. A test should check that a zero-height frame with Known state doesn't increase the outer height, and that a positive frame height behaves as it does now.